Importing a quiz can quietly change what a teacher wrote: an "&" in a value becomes a comma, and nobody is told. After an import, the teacher should learn which value was changed. The GIFT export should also mark each question's text as plain text.

Today ImportedWorksheets carries only the sheets and a refusal. When worksheetsFrom has to alter a value on the way in, nothing reaches the caller, so neither the catalogue's import message nor the command-line import can say so. I am adding a notice string beside the refusal. It is empty when nothing changed, and it is meant to name the first value whose "&" becomes a comma. Putting it on the result means both callers get it with no separate lookup: the catalogue appends it to its "has been imported" message, and the command line prints it after the titles.

A third member leaves every brace initialiser written as {{}, refusal} valid, with the notice left empty. readQuestionFile's refusal gets an explicit third {} anyway, and other places that build this struct still need a look. The writeGift comment also has to say that each question's text starts with GIFT's [plain] marker, which probably keeps platforms from reading it as markup. Tests should cover three things: an import with an "&" gives a notice naming that value, a clean import leaves the notice empty, and GIFT output puts [plain] before every question.